The help screen lists the keys, but nothing on it tells players which key turns the sound on or off. Add that key as a twelfth line under the existing eleven, so players can find the sound toggle without guessing.

Today the help screen (state 5) draws a heading and eleven key lines. The test checks each of them in a band starting at 48.5 − 7i, down to y −21, and then expects no line segments at all in the band from y −110 to −23. The sound toggle has no entry on this screen, and the help text and the test have to grow together.

The sound key's line follows the same 7-unit step, so it sits at about −28, the next slot. I keep that spacing instead of squeezing the other lines closer, so the existing positions don't move. The test's loop then runs to 12, with its band-and-count check unchanged. The empty-area check moves down to −30 so the new line isn't caught, while anything drawn below it still fails the test. The help text itself, in the screen-drawing code, needs the new entry at that position, and I should confirm which key actually toggles sound.